The storage mode reaches the engine through three doors: the command link's frame, the engine's start options, and the engine's store of the mode. Each checks it differently. The store refuses a bad "why" but accepts a word whose mode byte is no mode, such as 2 or 5. A stored mode like that leaves data-saving without a target. All three doors should accept only the same known modes and reasons.

Today the frame parser in storageMode tests mode and why against the constants inline. It then packs them as mode | why << 8. engine_startWith checks only that the mode is internal or also-card. setEngineValue for the SD card state refuses a word that is negative, above 0xFFFF, or carries an unknown why, but never checks the low byte. So mhSys_setValue(SYSVAL_SDCARD_STATE, 0, 2) is stored as mode 2, and the storage test even expects "SD state 2" to write nowhere. I want one rule in the shared storage-mode header that every door uses. It needs a mode predicate, a why predicate, a word builder, and a word predicate that combines the range check with both. The parser then builds its record with the same builder the store reads back, rather than each door having its own copy that can drift apart.

The store's pull count can then read value >> 8 directly, since the word is already known valid. Tests should refuse mode 2, 5 and 0xFF, and an unknown mode with a known why. The storage targets case for 2 should now expect internal only to stay; it resets to internal before each case. The kelp task test should check that a card-away word adds one pull and a chosen word adds none.